When an ascii PCD data section has a value that cannot be read, the shortfall message gives the line, the byte and an excerpt, but it does not say which field or which point the failure belongs to. In the stuck case it also claims that whole points from the first incomplete one to the end are zero, although the fields read before the failure in that record do hold values. The report and the message should name the point, the field and, for fields with COUNT above 1, the element where the values stop.

Today `read_record` walks the columns of one record and hands each `read_column` a bare `const char*& miss`. The first value that fails to parse leaves only its byte position there. `feed` passes that pointer to `note_miss`, and `note_miss` records the byte offset, the line, the excerpt and whether reading sticks. Nothing about which column failed survives. Nor does anything record which element of a multi-element column failed. So `describe_shortfall` can only fall back on `points_complete`. In the stuck case it says "points X to Y are zero", and otherwise it says "values from point N on may be misplaced".

The fix is to carry the failing field and element along with the byte. I'm replacing the bare pointer with a small `Miss` struct that holds the byte, a field index that defaults to -1, and an element index. It is still set only when it is empty, so the first failure in the record wins, as it does now. I could instead work out the field afterwards from the byte offset by re-scanning the record, but that means parsing twice and getting whitespace handling identical in both passes. The column already knows what it is doing at the moment of failure, so recording it there is simpler and cannot disagree with the parse.

The field number has to index `header.fields`, not `columns_`. `run` skips fields that are not `in_text`, such as COUNT 0 or an unparseable type, so a column's position in `columns_` can differ from its field's position. I'll therefore store the header index `f` in each `Column` through `make_column`. In `read_column`, the lean single-element path records element 0. The general loop records `k`, the element that failed. The struct's `field` member sits at the end of `Column`, so the aggregate initialiser in `make_column` gains the index as its last value.

`note_miss` gains the field and element parameters. It stores them together with `position_` as the bad point, beside `bad_value_`. Its early return is unchanged: when the miss is at the limit, or a bad value is already known, nothing new is recorded, so the point, field and element always describe the same byte as the offset and excerpt. At the end of `run` they are copied into the report as `bad_value_point`, `bad_value_field` and `bad_value_element`. Those three fields and the matching members in the class declaration are new. The message then uses them. A helper builds "field y of point 3", or "element 2 of field n of point 3" when the field's COUNT is above 1. It guards against a field index that is negative or out of range and falls back to the point alone. The stuck message becomes "from … on, the values are zero", which is accurate because the earlier fields of that record were stored. The misplaced message names the same place.

The bad point is `position_` when the failing record is read. I expect it to equal `points_complete` in the usual case, but I won't rely on that. Reporting it separately is what makes the message point at the right record. The harness digest should also hash the three new report fields, so that regressions in them are caught.

Tests should pin down several cases. A bad value in a later field of a record must name that field and point, and not the first field. A bad value in the third element of a COUNT-3 field must report element 2. The field index must still be right when an earlier header field is skipped from the text. The stuck and non-stuck wordings must both carry the place. A clean file must keep field -1, with an empty message.